Several places read a comma-separated list of names out of an LTX value (a weapon's ammo_class, gameplay file lists, texture file lists), and each one splits, trims and skips blanks its own way. Weapon ammo selection should read ammo_class the same way the rest of the editor does, so all these readers agree on which names a list holds.

Right now ChooseAmmo splits the weapon's ammo_class with SplitLine(..., true, true), trims each piece inline, and passes it to Owner->FindItem. Unlike the balance code, it never skips an empty name, so a stray comma or trailing separator probably turns into a lookup of "". That lookup only fails because the dynamic_cast to TVRNKItemAmmo comes back null and the loop moves on. The same split-then-trim step is written out by hand in the balance shots, the dialog config loader and the UI image provider. That is how the copies have drifted apart.

I'll switch ChooseAmmo to SplitCommaList from proc_ltxLine.h, which gives back names that are already trimmed, and pull in that header. The other readers get the same change. I would rather have one shared list grammar than patch a Trim call into each place by hand. The loop logic stays as it is: it still skips sections that aren't ammo, and it still returns false when the list is empty. A test should check that a value such as "ammo_a , , ammo_b" finds only the two ammo sections. It should also check that a blank or all-separator ammo_class makes ChooseAmmo return false.